The web-photo sniffer reads a file's first bytes with its own private iostream helper, while other file reading goes through a shared low-level layer. The head read should come from that layer, so opening and reading behave consistently, including close-on-exec and interrupted reads.

Today `SniffWebPhoto` calls a local `ReadHead` that opens an `std::ifstream`, reads up to 64 bytes and trims the string to `gcount()`. Density editing is moving to sniffing from bytes it already has, which means more callers need "the first N bytes of a file." A private iostream copy in this file would be a second, differently behaved version of that helper. So I'm adding `ReadFileHead` beside `ReadWholeFile` in the platform file layer. It opens with `O_CLOEXEC`, retries reads on `EINTR`, loops until it has `maxBytes` or hits EOF or an error, and returns an empty string if the open fails. This file then calls it and drops both its `ReadHead` and the `<fstream>` include.

The behaviour to keep is that a short read yields a shorter string and a missing file yields an empty one. The 12-byte RIFF/WEBP check already guards short heads, and `IsAvif` probably rejects them too, which is worth a look. Tests should cover a WebP file, an AVIF file, a file shorter than 12 bytes, and a nonexistent path.